Image creation builds the size-derived record fields and the default resolution and attribute in several places by hand, with 300 and 7 as bare literals. Those copies can drift apart. Every creation path should get the same record from one place, and the defaults should be named.

Today KVR_NewImage fills a tag__IMAGE itself. It copies width and height and computes rowBytes and columnBytes through KvrDerivedBytes, then writes yDpi, xDpi and flags from the caller's struct. The simpler width/height entry point fills a tag_IMAGE with 300 dpi and attribute 7 and forwards to it. The image server's _NewImage repeats the same derivation with the same literals, and NewImageLocal falls back to 300 and 7 when fields are zero. I want to use the shared sized-record builder and the named default constants from the image server header here, so this file stops duplicating that logic.

In KVR_NewImage the builder also presets the default dpi and attribute. The explicit yDpi and xDpi assignments right after it overwrite those. I still need to check that the remaining fields set there, such as attribute, cover what the caller supplies. Validation stays where it is, because the builder checks nothing. A test should confirm that an image created through each entry point gets identical rowBytes, columnBytes, dpi and attribute for the same size.